The HTTP client tests still run against their own separate test server, while a second fault-injecting server in the shared test support code covers much of the same ground. Keeping two servers means two sets of behaviour to learn and maintain. I want the HTTP client tests to run against the shared fault server alone. That server should stay small and readable. It should be able to drip a reply out in pieces of a chosen size, not only one byte at a time. It should also stop outright when it cannot open a loopback listener, instead of carrying on half-built.

The shared fault server works like this today. It listens on a loopback port and starts one worker per connection. Each worker reads the request head, records the path and the x-veilstone-key value, and picks the first per-path fault with uses left. Otherwise it serves a file from root_, or a 404 with "Content-Length: 0". A server built from a single Script stores it wrapped in a MakeScript lambda, plus a separate readRequests_ flag. When that flag is off, serve() skips reading and recording entirely.

Failure to listen is handled softly. listenOnLoopback returns -1, and the constructor leaves the server without an acceptor. The destructor and closedLoopbackPort then have to guard against that, and closedLoopbackPort hands back port 0. FullListener duplicates the sockaddr setup by hand.

Script::trickle only emits one byte per step. The pacing for the bytes-per-second trickle fault lives in a separate helper that computes its piece size from kTrickleStepMs. I want Script::trickle to take a piece size, so scripts can pace a body directly. That makes the trickle(path, bytesPerSecond) fault redundant. closeAfter is also just a Script with send and close, so I'm dropping both. The header has to lose them too. Any caller of either needs a look, and the header probably should give pieceBytes a default.

For the single-script mode, I'll hold the Script itself in everyRequest_, plus a scripted_ flag, and drop readRequests_. The read loop then runs only while everyRequest_.readRequest is set. When it is clear, the request stays empty, the parsed path comes out empty, and nothing is recorded, which matches today.

I'm also folding several small helpers together. headerValue becomes keyOf, which lowercases the request and looks for the key header after a CRLF. fileReply goes away; a found file now gets okReply(file), without the "Connection: close" header it used to carry. A missing file gets a bare "HTTP/1.1 404 X" with no Content-Length; the server closes right after, so the client should still see the end.

The file is now read before taking the lock, and the fault's make is called under the lock. Faults become pairs of make and remaining uses, found with find_if.

For listening, listenOnLoopback throws instead of returning -1. A bad socket() result simply makes bind fail, so one check covers it. That lets the destructor join and close without guards, and lets closedLoopbackPort close the probe and return its port. FullListener keeps the listening fd and its fillers in one fds vector, starting with the listener. It connects until the vector reaches 9 entries, the same eight attempts as before. Renaming its members means the header changes too.

A few edge cases need care. recv on the nonblocking socket can return EAGAIN after poll, and that must not end the worker. send must keep going on EAGAIN while waiting for POLLOUT. The 64 KiB cap on the request head goes away. A head that never finishes now keeps its worker reading until the peer closes or the server stops. In play(), EINTR is no longer retried but ends the reply, same as any other error except EAGAIN.

For tests, the HTTP client suite now builds a FaultServer from a Script per case, so it exercises all of this. It should pin down these cases:
- A trickled reply with a given piece size reaches the sink in pieces no larger than that size.
- Per-path fault counts run out and fall back to the file.
- count() and the recorded key are right.
- A reset ending gives a reset.
- A hang ends when the server stops.
- A FullListener produces a connect timeout.
- closedLoopbackPort produces a refusal.